Adding a page's words to the keyword index is slow on large harvests: the index no longer fits the cache, and each addition mostly waits for its hash slot to load. Page-text indexing should get faster. It must still give exactly the same keywords and file lists as adding to a plain map, including when the index grows partway through a page.

Right now SearchKeywords_AddText on a CSearchKeywordIndex sends each word straight to index.Add. Add computes Seen_Hash and probes m_vecSlots at once, so on a large index every word stalls on a cache miss. I plan to keep a small ring of pending words, each with its hash already computed. I prefetch a word's slot when it enters the ring and only add it when the ring is full, then flush what is left at the end of the page. Add gets split so the ring can pass its precomputed hash to an AddHashed. The prefetch only hints at a slot and changes nothing, so a stale slot after the index grows costs some speed but never correctness. Order is kept, so file lists come out the same.

The test has to pin exactly that. It builds 3000 words with 2000 distinct ones, some with 1252 high bytes, so the index grows several times within one page. The map starts with a word already present. A second page reuses a word and adds a new one. I expect 2002 keys and the index result to equal the plain map's.